When a commit that no client asked for fails, for example while a session is disabled, the failure goes unnoticed. The same is true when a connection's back-end close fails. Sessions that still had rows waiting for a commit in that transaction later send COMM. That COMM can then commit on a fresh connection and report success, even though the rows are gone. The failure should be logged the way every back-end failure is. Each session that lost rows should then receive that failure at its next COMM instead of a false success.

Today `session_disable` calls `sv_commit` on the session's connection and ignores the result. It then closes the statements and the session with the disabled state. `connection_close` calls the `close_failed` hook, which takes no arguments, when `sv_last_error` is set after `sv_close`. That hook only records the failure under FNC_HS_CLOS, and nothing remembers that open rows went with it. HSOPEN has no record of which transaction its EXECs' rows are waiting in, so a later COMM has nothing to check against.

I'll give HSOPEN an `open_work` pointer into the transactions module. I'll also widen `close_failed` to take the connection (or null after a close), the function code, and an out parameter for the lost-transaction status, error and text. That lets one hook serve both a failed close and a failed commit. I prefer this to a second hook because the installed lambda already calls `take_backend_failure` with a null connection and a function. I'll add `session_commit_unasked`, which does the following. On success it ends the transaction. On failure it logs through the hook under FNC_HS_COMM, marks the transaction lost, and returns -1. `session_disable` then uses it, and table-definition commits should probably switch to it too. In `connection_close`, only the last connection still in the transaction ends it. A successful close counts as committed, since a logoff commits, and a failed one counts as lost. `session_free` has to forget the session's transaction entry.

One edge case is a failure with status 0, which should map to HSDBERROR. Tests should check three things. A failed unasked commit makes a later COMM return the logged failure. A transaction with another live connection survives a close. A successful close ends the transaction cleanly.